The main window has no way to open the AT terminal page. There is a toolbar button and a menu item for the parameter page and the test page, but none for AT mode, and the "功能界面" menu holds only a placeholder comment for it. Users need to get to the AT terminal from both the toolbar and that menu, the same way they reach the other pages, so they can send AT commands over the port.

BuildToolBar registers each page through the add helper with an id, a GBK label, a handler and a standard icon. BuildMenus fills the "功能界面(&I)" menu through MakeCommand. The test page reuses its toolbar command in the menu through CommandAction, but the parameter page has a separate menu command, kIdParameterView, apart from kToolParameterView. I follow the parameter-page pattern. The toolbar gets an "AT界面" entry under kToolAtView with SP_ComputerIcon, placed between the parameter and test buttons. The menu gets "AT界面(&A)" under kIdAtView, in the same place, and it replaces the placeholder comment. Both call OnAtView.

OnAtView itself, its declaration in the header, the kViewSerial case in CreateView, and the shutdown and close handling for the terminal page are done elsewhere. Still to check: kToolAtView and kIdAtView must be defined next to the other command ids, and RefreshCommandStates should probably enable or disable them like the parameter commands. A test should confirm that the toolbar button and the menu item both exist with their labels and order. It should also confirm that triggering either one switches to the serial view and sets AT mode. If SwitchView refuses, AT mode should stay as it was.